The screenshot tool that produces the README and review pictures only captures each calculator's main window, its result, and the About window. The calculators now have a "Valores comerciales" window, which opens from a result box, and the docs have no picture of it, so a reader can't see what it looks like in any of the three programs. I want a shot of that window for each program, taken after the usual example values are entered. The shots must also be reproducible: they should show the default series, not whatever series the person running the tool last chose.

Today `shoot` builds a `Program` from the profile and factory, types the given entries into the named boxes, and clicks the buttons. It saves the main form, then opens and saves the About window, and for ohmiq2 the extra windows when `withWindows` is set. Nothing touches the commercial-values window. That window is reached from a result box by a double click or the context menu, and `Program` now exposes it as `frmCommercialValues()`. Which box offers it differs by program. The form wiring offers it from Text4 and Text5 in the single-panel windows and from Text4, Text5, Text10, Text11, Text16 and Text17 in ohmiq2's panels, so `shoot` has to be told which box to use.

I'll add a `commercialBox` parameter next to `buttons`. After the main form is saved, I double-click the centre of that `QLineEdit` with `QTest::mouseDClick`, save `program.frmCommercialValues()` as `<name>_valores.png`, then close it before the About window opens. Driving it through the same double click a user makes shows the window exactly as the program would, better than constructing it directly. For ohmiq2 I pick Text16, the parallel panel's resistor. For ohmiq1 and ampiq1 I pick Text4. I double-click after the buttons are clicked, so the stored values exist and the window has a real result to describe. The ampiq1 entries (9, 3.2, 270) match the new ampiq1 commercial-values test, which expects a proper table for them.

The window remembers the chosen series through `QSettings`. `RunProgram` now sets an organisation name for that purpose, and the test base class keeps its settings in a temporary dir. The screenshot tool would otherwise read the real user's stored series, and the pictures would change from machine to machine. I'll do the same thing here: a `QTemporaryDir` kept alive for all of `main`, with `QSettings::setPath` for native format and user scope pointed at it before any program is built. It needs to be set up before the first `shoot`. The organisation name is probably left empty here, since the tool doesn't go through `RunProgram`. That still needs a look, but with the path redirected it shouldn't matter where within it the file lands.

There's no test of the tool itself. What to check is that all three runs produce a `_valores.png`, and that `control<QLineEdit>` fails loudly if a box name is wrong. The window must be closed before About, or it might overlap later shots.